Formatting a plan file checks that each plan, reread from its own block of text, is the plan it was in the file. Today it does this by comparing the size and a standard-library hash of each plan's written lines. That check is weaker than the 128-bit fingerprint the kept-layout code already uses to tell whether a record changed, and it costs a string per plan in the first pass. Both places should use the same strong check of whether a plan is unchanged.

CKeptLayout keeps a private Fingerprint type and a static FingerprintOf. Together they give two 64-bit hashes of a plan's values, each field mixed in with its length, so that two different plans meet only by a chance of about one in 2^100. FormatPlanText has its own check. For every plan it writes the lines out to a std::string, keeps their size and a std::hash of them, and later sums those sizes to reserve the output buffer. I want one shared fingerprint for both. So I move the type and the function next to PlanEntry as PlanFingerprint and a free FingerprintOf, and the kept-layout class stores a vector of PlanFingerprint. Its <bit> and <cstring> includes go to wherever the function now lives.

The formatter then keeps the fingerprint in Noted in place of size and hash, and drops <functional>. For the buffer size, it writes every plan into one counting CSectionWriter during the first pass, with no string per plan, and reserves the size counted for the head and the plans' section headers plus planLines.Size(). Comparing values instead of text also lets the second pass hold a reread plan to its fingerprint. The hash stays exactly as it was. Tests should show that formatting a file with several plans of equal and different priorities gives the same output as before, and that the reserved size matches the size written.